When the command line answers a form on its own, by accepting it unchanged, it quietly rounds every float to six significant digits. A value such as storativity set exactly with --set, or one the import dialogs pass through, comes back altered. Accepting an untouched form should change no value. People reading dialogs should still see six digits.

Today `shortest` formats floats with plain "%g", which gives at most six significant digits. `loadFormTexts` uses it for every float field. The dialog front end wants exactly that. The CLI paths, `EngineInteraction::edit` and `ImportAnswers::edit`, feed those same texts straight back into `acceptForm`, and a stored float like 75.123456f returns as 75.1235. The round trip through text is lossy because six digits cannot always represent a float.

I'll give `shortest` a digits parameter formatted with "%.*g" and enlarge the buffer. `loadFormTexts` gets a `floatDigits` argument that defaults to six, so dialog callers keep their current output. Nine significant digits are enough for any float to parse back to the same value, so the CLI callers pass that. I prefer this to making the CLI bypass the form, because the forms carry the checks. Those checks also matter when `--set` changes table sizes and the tables have to be rebuilt through the owning dialog. One test should confirm that a default load still shows "75.1235". Another should confirm that an exact load, accepted unchanged, leaves the float bit-identical.